The MemoryContent tests are longer than they need to be, and they define their own helpers, such as turning bytes into a data buffer, instead of using what the content test support already offers. One gap matters more. The test for a second Close only re-checks bytes that a repeated hand-over would produce anyway, so it cannot tell "does nothing" apart from "hands over again". The tests should be shorter and use the shared support. They should also prove that only the first Close of an output channel hands its bytes to the content.

Today this file pulls in gtest and memory itself and imports DataBuffer and MemoryContent by name. It also defines a local BufferOf in an anonymous namespace. It has two separate channel tests. The first writes through an unclosed channel and through a second channel, calls SetData while the second is still open, and checks that Close replaces the data with "new" and that GetSize is 3. The second test closes twice, expects "new" to remain, and expects a write after close to throw Strata::IOException. That second-close check is weak. A second Close that handed over "new" again would leave the same bytes, so the test passes either way.

I want one test that covers the whole life of a channel. After the first Close I call SetData with a different buffer and then Close again. The content must keep the buffer set after the first close, and a write must still throw. That separates a real no-op from a repeated hand-over. I also mark the write through the first, never-closed channel as dropped, so it is clear why "lost" never shows up.

The shared support header now brings in the Mail and Contents namespaces and MailTest. It also defines Of, which the mail tests use too. The local BufferOf has to go, and it must be reachable from the shared support instead. I still need to check that it lives there, probably next to Of, so this file builds with only the class header and the support header. With the Mail namespace in scope, the clone can be held as a plain std::unique_ptr<BodyPartContent>. I should confirm that the support header still makes gtest and <memory> available, because this file stops including them.

Some assertions fall away. These are the default-constructed size check, the GetSize check after close, the "xbc" check before cloning, the check of the clone's own bytes, and the Equals check against an equal MemoryContent. The clone test still shows that a write through the clone leaves the original at "xbc" and that the two no longer compare equal. Whether size and positive equality are covered elsewhere still needs a look. ChannelMayOutliveItsContent stays as it is.